The runtime's public header, which every compiled module includes, exposes too much. Its `Args` fields (`fn`, `slots`, `count`) are public, so generated code can read or rewrite them directly. It also declares engine-only entry points next to the user-facing API: making coroutine objects, the coroutine and function type objects, setting a defining class, `import_from`, `builtins()`. On top of that, it pulls in all of pybind11 for every module. I want that header cut down to what module bodies actually use, with the engine's internals kept on the engine's side. Including it should also get cheaper.

Right now `Args` is a plain struct with public `fn`, `slots` and `count`. The function vectorcall builds it with aggregate initialisation. The coroutine promise rewrites `a.slots` so it points at its own owned copy of the arguments. `closure()` reads `args.fn->closure`. Module bodies only need `operator[]`, the global lookup, `function()` and `globals()`. The raw fields are an engine detail, and leaving them public lets generated code depend on layout that the engine wants to be free to change.

I'll move the three fields and a constructor into a private section of `Args` and grant friendship to a single `ArgsAccess` struct that lives in engine.h. That gives the engine named operations: `make`, `count`, `slots`, `point_at` and `function`. Call sites then say what they do instead of poking at fields. Making every engine function a friend would have been the other option, but it would tie the public header to a list of internals, and one friend class is cleaner. Following the same logic, `make_coroutine`, `coroutine_type`, `function_type`, `set_defining_class` and `import_from` come out of this header and probably go into engine.h. `builtins()` looks unused enough that I'll delete it outright, along with its definition in the module code; `builtin(name)` stays. The function, class and module sources need to include engine.h.

There's a subtlety in the promise constructor. It takes `Args&`, copies and increfs the slots, then repoints the coroutine frame's copy of `Args` at its own array. The coroutine body then receives `Args` by value, so the copy it gets must already see the new pointer. `point_at` has to keep that ordering exactly as it is now. `CoroutineBody` still takes `Args` by value, so `Args` must stay copyable.

Switching the include to `<pybind11/cast.h>` should mean modules only see declarations. Some things pybind11 emits out of line, like `error_already_set`'s vtable, then need one translation unit that includes the full `pybind11.h`. The error-handling file is the natural place for that. A build check should confirm that generated modules still compile and link against the slimmer header, and that they can no longer reach `fn` or `slots`. A test with an async function taking more arguments than fit in `inline_args` should check that its arguments survive suspension, and that `closure()` still returns the function's closure or None.